The accessible-name checks in the common, channel and disk page tests are duplicated, and they stop at the first missing interface. The disk page only checks three controls. Every page should check all of its controls the same way. A failure should list every unnamed control id at once, so gaps are quicker to fix.

Right now the common and channel page tests each repeat the same loop. It walks findChildren, skips widgets with no control id and QLabels, asserts that queryAccessibleInterface is non-null, and expects a non-empty trimmed Name. The ASSERT_NE aborts the test at the first widget without an interface. Each EXPECT reports only one id, so a failure shows up as a scatter of messages. The disk page test checks just the list, the button and the bar, calls the interface without a null check, and doesn't trim the name.

I'll move the loop into the shared test support header as a helper that returns the ids of unnamed controls. A missing interface counts as unnamed instead of aborting the test. Each test then compares the result to an empty vector, so one failure message lists every offender. This also widens the disk page check to all of its controls, which may expose unnamed ones there that need a look. The support header now needs QAccessible and QLabel, and the three test files no longer include QAccessible.